Scenes, camera code and tests reach into the app class for per-frame shared state: frame delta time, the active scene and input type, the queued input-type switch, mouse positions and the mouse-idle check. To do that they must include the whole app header, which pulls in the control panel, the physics world and user defaults. They should reach this state without depending on the app class, and code that reads or sets it should keep working as before.

Right now ofApp keeps this state as statics: deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe. It also has two static helpers, onInputTypeChangeQueued and isMouseInteracting, and the 10-second idle window, kMouseIdleSeconds, lives in an anonymous namespace in the source file. HeadBrain queues a source switch, CameraManager reads the mouse, and the flock and scene tests set deltaTime and the mouse fields. Every one of them includes ofApp.h and so inherits its heavy include chain.

I'll move the statics, the idle constant and both helpers into a small ofAppFrameState base class and have ofApp inherit from it. That is better than a free namespace because ofApp's own code, such as replaySongButtonClicked, noteMouseActivity and update, keeps using the unqualified names without edits. The initial values have to come across unchanged: deltaTime 1/60, sceneType 0, inputType 1, inputTypeQueue -1, and the mouse-idle timestamp -70. update should call isMouseInteracting() rather than repeat the idle test. HeadBrain needs InputType.h directly now. Callers switch to the ofAppFrameState:: qualifier. The existing tests should cover it: the queued-source cases in HeadBrainTest (replay gives 1, live gives 0, live wins when both are pressed, neither leaves -1) and the flock mouse-steer test.